The paint benchmark reports only whole-paint timings per viewport: first paint, fast median, reference median and fast CPU time. When a viewport is slow there is no way to see which stage of the fast painter is responsible. That stage could be walking the rows into lines, finding what each line still shows, drawing in order, or drawing the composed pixels. It would also help to know how many lines were met, drawn, covered and composed. I want an opt-in per-viewport breakdown of this, turned on by an environment variable, with the default output left unchanged.

Today the benchmark prints one line per viewport: the name, the first paint time, the fast and reference medians, the fast CPU median, and a "PICTURES DIFFER" tag when the two images are not equal. The fast painter's cost is a single number there. With the work now split into a walk, possibly shared with a helper thread, then a cover pass, an ordered draw and a composed draw, a single number does not tell me where to look. The painter side is gaining timing fields. `PaintCache::walkMs` holds the walk of the last paint, and `LineList::Counts` gains `coverMs`, `orderedMs` and `composedMs` next to the existing line counts. The benchmark only has to read these and print them.

I gate the extra output on `ZLV_PAINT_PHASES` rather than adding a fourth positional argument. REPEATS and VIEWPORT-TEXT are positional already, so a new argument would force a filter to be given just to reach it. With the variable unset, the line stays as it is. To do this I drop the trailing newline from the main `printf`, append the phase text when `phases` is set, then print the newline on its own. The phase text reads `index.lines.counts()` and `index.walkMs`. Those are values from the last paint done through that cache, so the header comment has to say the numbers describe the fast painter's last paint, not a median. The counts are `size_t`, so they print with `%zu`.

The phase numbers are diagnostic, not correctness checks. What a check should pin down is that output without the variable matches the old format exactly. With the variable set, each line should carry all four times and the four counts.